The server-wide "MaxDown"/"MaxUp" limits are split among running transfers badly. Whichever transfer started first keeps its lead, because spare capacity is added on top of each transfer's current rate and any excess is taken evenly. Running transfers should instead converge to equal shares. Capacity that a transfer cannot use should go to the others, whether an account's own limit holds it lower or a slow client does. A transfer that has not been measured yet should still get its share.

Today shareServerLimit treats a connection with rate 0 as idle and sums the measured rates. If the sum is under maxKBps it gives each connection its rate plus an even slice of the spare, capped by its account limit. If the sum is over, it subtracts an even slice of the excess and floors at 1 KB/s. Every adjustment is relative to the current rate, so the unequal rates from staggered starts persist: rates of 1011, 320, 151 and 514 never move toward 500 each. A newly joined transfer with rate 0 also gets nothing. I want max-min fair shares instead. Each running connection gets a demand: its account limit if set, and, if its rate is under four fifths of its current limit, its rate plus a quarter (at least 4 KB/s), so the client can show it wants more. Then I water-fill, sorting by demand and giving each the smaller of its demand and an equal part of what is left.

Using the rate to tell idle from active is what breaks joining transfers, so LimitShare gets an explicit running flag. Connections that are not running keep their limits, and rebalanceLimits probably needs to set the flag from the session's busy state, which still needs a look. Tests should pin down equal convergence, an account cap and a slow client handing their leftover to the others, and a held-back client reclaiming its share. They should also cover a transfer leaving, integer remainders like 666/667/667, the 1 KB/s floor, and that the sum never exceeds the limit.